The quick fake-detection tests never try a wrap-around fake that has a small drive cache (a few MiB) in front of it through a real ext4 filesystem. That is the case where cached writes can hide lost samples. I want the fake suite to cover it, so that the quick check's handling of caches is exercised end to end.

The QuickFakeTest suite builds each fake through a setup function that returns a DeviceSetup, usually wrapped in keptInTheRealPart. Today its cases include stuck-sector fakes, but none puts a wrap-around disk behind a cache. The quick check is being reworked elsewhere so that once a loss shows, a later step must leave every sample's readings unchanged before the push ends. That is exactly the behaviour a cached wrap-around fake should stress. So I add a case built from cachedWrappingDisk with the Real size, a Claimed / Real wrap factor and a 4 MiB cache, kept in the real part like the others.

There is one catch. By default ext4 zeroes its inode tables lazily in the background after mounting. Those writes would flush the fake's cache at a time the test does not control, which makes the outcome timing-dependent. So the setup appends "-E nodiscard,lazy_itable_init=0" to the format options. I append rather than replace, so that whatever keptInTheRealPart sets stays in place. The new FakeCase, named WrapAroundBehindACache, should show that the check still flags this drive as a fake.